When the database refuses to record a cash withdrawal (sangria) or a cash reinforcement (reforço), the operator gets "erro no preenchimento..." followed by the raw driver text. That message blames the typing, not the database. It also looks the same whether the failure came while reserving the ID or while writing the row. The message should say plainly that the sangria, or the reforço, was not recorded, in the same style as other write refusals in the application. A badly typed value should still get the fill-in message. Recording should also take a single database statement instead of a separate ID lookup followed by an insert.

Today GravaSangria first checks the amount with LeValor. Then it runs a separate SELECT GEN_ID(SANGRIA, 1) FROM RDB$DATABASE to get an ID, and then runs a prepared INSERT with six bound values. Both database failures return the same "erro no preenchimento..." string with lastError().text() appended. The only true fill-in error is the failed LeValor check, so the wording for the database cases is wrong. It also ignores whether the movement was a withdrawal or a reinforcement, even though dc already carries that.

I'll move the generator call into the VALUES clause as GEN_ID(SANGRIA, 1). That makes one statement and removes the extra round trip. I'll run it through ExecutaGravacao, which other write paths already use, so this file no longer needs QSqlQuery or QSqlError. I could keep the two queries and only fix the text, but that leaves duplicated error handling and a window between reserving the ID and inserting. An empty string from ExecutaGravacao still means success, so callers that test isEmpty() behave as before. On failure I pass the error to RecusaDoBanco with "o reforço não foi gravado" when dc is "2", and "a sangria não foi gravada" otherwise. Any other dc value falls into the sangria wording. That matches how I read the codes, but it needs a look at what values callers pass.

The bound values keep the same order and the same shaping: historico is cut to 25 characters and terminal is widened to qint64. A test should check four things. A valid withdrawal inserts one SANGRIA row with a generated ID and the truncated history. An invalid value still returns the fill-in message. A database refusal with dc "2" mentions the reforço. Any other dc mentions the sangria.